The xaldb command-line tool has two problems. First, the only way to give it a password is `--password PASSWORD`, which puts the secret into the process list where anyone on the machine can read it. It should accept the password from an environment variable or from standard input, and warn anyone who still passes it on the command line.

Second, `import` handles files poorly. It reads only a single document or a single array. It cannot take a stream of documents written one per line. It accepts documents with repeated keys without complaint. Its parse errors do not say where in the file the problem is.

Today `ParseArguments` fills `options.access.password` only from `--password`. If `--user` is given and the password is still null, it fails with "--user needs --password". Anything on the command line shows in the process list, so I want two other sources. I keep `--password` working for compatibility, but it now prints a warning through `PrintError`. A new `--password-stdin` flag makes the tool read the first line of standard input. I read with `QTextStream::readLine`, which returns a null string at end of input, so I turn that into an empty string. Otherwise an empty stdin would fall through to the "needs a password" error instead of meaning "empty password".

If the flag is absent and no password was given, I fall back to the `XALDB_PASSWORD` environment variable, checked with `qEnvironmentVariableIsSet`. A variable that is set but empty should also count as an empty password rather than a missing one, so I apply the same null-to-empty step there. The error message and the usage text must name both of these sources.

`LoadDocuments` currently passes the whole file to `CMDBRecord::FromJson`. A file holding several top-level documents one after another therefore fails, and the error names only the path and the parser's own message. I could split the input on newlines, but documents may span lines, and the test writes two documents on a single line. So I scan instead. I skip whitespace, require `{` or `[`, and find the matching close with a small depth counter. The counter knows about strings and backslash escapes, so braces inside values do not confuse it. I hand exactly that slice to `FromJson`. Every error that stands at a place in the text, except a non-document array element, gets a "line L, column C" position worked out from the character offset. An object that is never closed gets its own message, because otherwise the parser would only see a truncated slice.

An array stays accepted, but only as the whole file. If documents came before it, or text follows it, I report the position and fail. Each array element must be of type Document. I check this through `GetType(QString::number(i))` rather than the old null-pointer-or-array test, which would have let scalars or nested oddities through as long as a record pointer existed. A file with nothing but whitespace is now an error, where before it was a parser failure.

Repeated keys need care. The parsed record apparently keeps them, since `GetFieldNames` can list a name twice. Importing such a document would silently keep one of the values. So before accepting a document I walk it recursively, building a dotted path, and report the first name seen twice. Inside arrays the field names are indices, so I skip the duplicate check for arrays but still descend into them. The repeated-key check needs `QSet` and reading standard input needs `QTextStream`, so I add both includes.

The test should import a file with documents on one line and on separate lines and expect success. It should then check each failure for the position it names: trailing junk after a document at line 2, column 2; a document after an array at line 2, column 1; a nested repeated key reported as 'a.b' twice; and an unclosed object. Finally, an export should confirm that only the good documents landed.